Turning the mouse wheel over the 3D view does nothing: the camera neither zooms nor moves. The view draws its frames in a native window of its own, and wheel turns arriving there from the window system never reach whatever handles them. Dragging in the view already orbits the camera. The wheel should also move the camera, just as it would over an ordinary widget.

The event filter on the native frame window forwards mouse and key events to the `Control` widget with `QCoreApplication::sendEvent`. That works for presses, moves and keys, but wheel events are different. When the window system delivers a wheel event, Qt propagates it: if a widget ignores it, Qt hands it on to the parent, and so on up. When the program sends an event itself with `sendEvent`, it stops at the target. So if `Control` ignores the wheel, or the handling sits on a widget around it, the turn dies there. I would rather fix the delivery in the filter than move the wheel handling, because other native-window input should behave as it does for a widget.

I'll give wheel events their own path. Starting at `Control`, it builds a fresh `QWheelEvent` for each widget. Each copy uses the position mapped into that widget and keeps the global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag and source. It sends the copy and stops at the first widget that accepts it, or at the top-level window, returning whether it was accepted. A fresh event per widget avoids carrying over accepted state and positions from the last try. The test should click mouse button 5 with xdotool over the view after the drag and check that the camera `Distance()` changes.